Keeping a candidate in the heuristic's lookahead list copies its whole result record, and the opposite-polarity record too, cost vectors included. Most programs have no weak constraints, so every insertion still pays for copying two empty vectors per record. Insertion should copy only what a record actually carries. Ranking by costs, including under --complpt and in reused slots, must stay exactly as it is.

Today `PT_CANDIDATES::insertCandidate` assigns the whole `HEURISTIC_VALUE` into the slot's `result`, and likewise into `opposite` when one is given. That copies the counters, `hasCosts`, and the `cost` and `satisfiedWeight` vectors, even when the record has no costs. Insertion sits on the hot path of the lookahead, so those vector copies add up for nothing. I'll add a local helper, `copyRecord`, to the anonymous namespace. It copies the counters array with `std::copy`, which needs `<iterator>` for `std::begin`/`std::end`, sets `hasCosts`, and assigns the two vectors only when the source has costs. When it does, assigning into a slot that already held costs can probably reuse the slot's vector storage. I'd rather not change the record type itself, because other code probably relies on its plain copy semantics.

The edge case is slot reuse. A slot that once held a costed record and now takes a costless one keeps stale vectors. That is acceptable only if nothing reads a slot's vectors without checking `hasCosts`, so I need to confirm every reader tests it first. A test should rank entries by their costs, both without --complpt and with the two records' costs combined under it. It should also clear the list and reinsert, so that the ranking is checked in slots earlier entries held.